When the logger never manages to publish anything to the MQTT broker, it still exits with status 0. That covers a broker that refuses the credentials and a TLS handshake that fails against an authority the broker doesn't trust. Scripts and supervisors cannot distinguish this from a good run. The logger should exit with a distinct non-zero status when no message could ever be published.

Today the logger tests expect exit code 0 even when the broker refuses the user ("not authorised") or TLS setup fails. The logger prints a clear refusal on stderr, but the exit status says nothing. So a wrapper script treats a run that delivered no readings as a success. I want a status of its own for "nothing could ever be published", and I'm using 3. A generic 1 would probably collide with other failures like bad arguments. Partial publishing is a different case: if a connection succeeds, the run stays 0. That is why the TLS test expects 0 only for the case where c.said is empty, meaning connected, and 3 for every refused variant.

The tests need to pin down two things. The wrong-password run returns 3 and still prints the refusal exactly once. Each TLS case maps to 0 or 3 depending on whether it connected. The logger itself still needs the exit-code logic, which probably means tracking whether any publish ever succeeded. Separately, messages now seem to carry an elapsed_s field. WithoutTimestamps has to strip it along with the timestamp so comparisons between runs stay stable.